On a busy machine under openbox, a window's frame size is sometimes reported wrong after a resize, such as on maximising. The stale frame persists until the window moves again. That throws off placement that depends on the real frame. Shown windows should report the frame the window manager currently gives them.

realFrame works out the margins from the difference between QWidget::frameGeometry() and geometry(). The widget's frame geometry is only refreshed when the window moves or resizes. If openbox announces a new frame after the resize that goes with it, the widget keeps the old margins until the next move. A maximised window has a thinner frame than a normal one, so it then reports the normal frame. The QWindow reads the frame again each time the window manager announces one, so for a shown window I take handle->frameMargins() instead.

I keep the geometry-difference fallback for windows that have no handle or are not visible, where there is no live frame to read. I need to include QWindow. The tests probably should stop reading frameGeometry() as well and use a shared frame helper with a longer window-system wait. A test should pin down that a window's frame settles at the expected place on screen, within the available area, once the window manager has framed it.